A short Windows-1251 subtitle such as "[МУЗЫКА]" on a PC whose own charset is Windows-1251 can come out in KOI8-R or CP866 instead and turn to gibberish. Another charset should win only when it reads clearly more Russian than the PC's own.

Today EightBitReader finds which of the three Cyrillic charsets is the PC's own. Then it switches to any charset whose score is strictly higher than the current best. With only a few letters, another charset can read one or two more frequent letters by chance, and a capital-only line like "[МУЗЫКА]" flips to KOI8-R. Long files are not the issue; the margin is. So I'll require a lead before leaving the PC's own charset. The rival must score at least scores[ownIndex] plus the larger of a fixed minimum of three letters and a quarter of the own score. The fixed minimum covers tiny texts and the proportional part scales with length.

The lead is measured against ownIndex, not against the running best, and the highest scorer still wins among the rivals that qualify. The existing case "Windows-1251 on a PC of KOI8-R" should still switch, and I need to check that it has enough letters to clear the new margin. The new test pins down "[МУЗЫКА]" in Windows-1251 with no locale named staying Windows-1251.